The messages a technician sees when a serial port will not open ("does not exist", "is busy", "permission denied", "not a serial device") live inside the port class. Checking them needs a real or missing device, so no test covers them, and the Windows-only wording is never checked anywhere. The missing-device hint also always lists ports as "Port numbers reach now", which suits Linux device paths but not Windows. I want these texts testable on their own on every platform. Windows must never mention the 'dialout' group, and each platform's missing-device hint should fit that platform.

Today `CMSComm::throwOpenError` does three jobs. It builds the subject ("COM1: the device /dev/ttyUSB0", plus "(set by Q42_COMn)" when that variable is set, or "/dev/ttyUSB0: the device" for a fixed device). It switches on the `QSerialPort` error and formats the text inline. It calls `Throw`. The PermissionError branch splits by platform. Windows always says busy. Elsewhere it says busy only when `QFileInfo::exists` and `MayAccess` both hold, and otherwise points to the dialout group. The DeviceNotFoundError text always appends `DescribePortNumbers(SystemSerialPorts(), SystemEnvironment)` under "Port numbers reach now". None of this can be called without a `CMSComm` and a failed open, so the wording has no tests.

I plan to separate the facts from the wording. `throwOpenError` fills a plain `OpenFailure` value: the error, the subject, whether the device may be accessed, Qt's `errorString()` as the reason, and the port listing. A free `OpenErrorText` turns that value into the sentence, and `CMSComm` throws its result. A unit test can then build each case by hand. I could have kept the switch and mocked the port, but the text depends only on a handful of values, so passing them in directly is simpler and covers the Windows branch in a Windows build without any device.

Next, the existence check moves into `MayAccess`, which becomes `QFileInfo::exists(device) && access(...)`. The struct field then means one thing: the device exists and this user may read and write it. `OpenErrorText` no longer touches the filesystem. On Windows `MayAccess` still returns true, but the Windows wording must say busy whatever the flag is. The comment explaining that Qt reports a held port as a permission error belongs with the wording, so it moves with the text. The port listing becomes a `DescribePortsNow()` helper that can say "Serial ports present now" on Windows. I only compute it for DeviceNotFoundError, because no other message uses it and listing ports costs work. The subject logic stays in `throwOpenError`, since it needs `m_fixedDevice`, `m_portNumber` and the environment.

The new function needs a header and an implementation file, and the build probably needs the new source added wherever the port-name code is listed. That is worth a look. The existing port-name tests assume Linux names for ports past the system list, so they need a `kWindows` switch ("COM3" and "COM8") to run on Windows. Comparing via `toStdString()` there gives readable failure output.

The test should fix, for each case, one phrase that must appear and one that must not. A missing device says "does not exist", carries the ports listing, and never says "busy". A permission error with access allowed says busy and never "dialout". A permission error without access says dialout on Linux but busy on Windows, and Windows never says dialout. Unsupported and other errors must quote the reason ("is not a serial device (why)", "could not be opened as a serial port: why.") and never say busy.